There is currently no way to get a ship's card from the command line. Players share ship classes as text: the Ships page's Copy as Text gives it after Load Ship. But scripting this, or getting it without opening the window, isn't possible. The CLI needs a `card` command that takes an .osf ship file and prints the same card, with a `--markdown` option for Markdown output.

The CLI's main builds one CLI::App with the subcommands systems, price, compare, fleet and check. It parses them, rejects leftovers, and complains with "no command given: ..." when none is picked. After setting up the program directory it dispatches on whichever subcommand was parsed, passing the shared state plus std::cout and std::cerr. I'll add a "card" subcommand the same way the others are built. It gets a CardOptions struct holding a --markdown flag and a required FILE positional. A RunCard branch goes in the dispatch chain, with the same (state, options, out, err) shape as RunCheck and RunFleet. The usage message must list "card" too, or it goes stale.

The card content should not be rebuilt in the CLI. ShipCard, BuildShipCard and FormatCardText already describe the card as the printed card, Copy as Text and the CLI share it. So RunCard should load the ship, build the card, and format it as text or Markdown. It should not grow its own formatter. Tests should pin down that "card" prints exactly what Copy as Text gives for the same file after Load Ship. They should also cover --markdown, the error for an unreadable or missing file, and the updated "no command given" text.